When the game waits for input with nothing to do, each idle round only yields, so the windowed build keeps polling and burning CPU. A wait should sleep until a message arrives, timer 1 fires, timed scripted input falls due, or the deadline passes. Headless runs must keep the same game times.

Today PlatformBase::service(now) delivers timer 1 and timed scripted input once they fall due, and backends call it whenever their clock may have moved. Nothing tells a backend when that will next happen, so it cannot sleep for the right amount of time. The base class is where this belongs, because it holds timer_due_, timer_period_, next_event_ and last_delivery_ms_. A next_due(now, limit, with_timer) should compare times with wrap, the way service() does. It considers the timer only when the period is nonzero. It counts a scripted event only if that event is timed: AtWait, Answer and Type events are not. A relative event counts from the last delivery. Anything already due gives `now`, and a limit at or behind `now` also gives `now`. The limit must be at most 2^31 - 1 ms ahead so the signed check holds.

The SDL backend can then pass due minus now to SDL_WaitEventTimeout. The headless backend has to replay the timer rounds itself rather than sleep. That is probably why it needs to leave the timer out of next_due, read the period and due time, and move the due time forward. So I will expose timer_period(), timer_due() and set_timer_due(). Tests should check that next_due returns the limit when nothing is pending, returns the timer's due time, handles a relative scripted event, and handles wrap. They should also check that headless traces keep their game times.